Each measured point currently comes from a single sweep. Users want to average several sweeps per point, for each calibration standard and for the through, to cut noise. With two or more sweeps they also want a standard uncertainty for each point, and the help text should explain all of this.

Right now measureUsage describes a measure command that takes one sweep per point. The only repetition it offers is --sweeps K, which writes K separate files named NAME-0001.s1p, NAME-0002.s1p and so on. Nothing combines sweeps into a mean, and no point carries an uncertainty. I'm adding --average N with a range of 1 to 1000 and a default of 1, so nothing changes unless it is asked for. It works alongside --sweeps rather than replacing it: with both, each of the K files holds the mean of N sweeps. The help needs to say that. It also needs to say that an uncertainty exists only when N is 2 or more, since a spread can't be computed from one sweep.

The uncertainty I report is the spread of the N sweeps, together with the spread of the calibration's averaged standards, carried through the correction. It does not include the reference load's tolerance, drift, or the instrument errors the correction cannot remove. The help text states those exclusions so readers don't take the number as a full error budget. The option parsing, the averaging and the propagation code still need to be written in the other files, and I still need to check how the calibration file stores its own spread. Tests should cover rejection of 0 and 1001, N=1 producing the same output as today with no uncertainty, and K files each averaging N sweeps.